The probe programs and the options table are laid out by hand in some places and do not agree with the project's formatter settings. Running the formatter rewraps them and produces noise in unrelated changes. The sources should already match what the formatter produces, with no change in behaviour.

In screen_probe, two spots do not match what the formatter makes of them. The XCreateSimpleWindow call in Host breaks after `width`, which leaves `height` stranded on the next line, while the formatter packs the arguments up to the column limit. The usage fputs in main keeps its string on the call's own line, where the formatter wants the literal and `stderr` on their own lines under the call. The other probe and the option rows have the same kind of drift: braces on a single line, short if and else bodies kept on the same line, and early wraps. The formatter's config probably allows a wider line than these hand wraps assume, but I have not checked that.

I reflow each spot the way the formatter would and touch nothing else. I do not split or change any string, argument or return value. No test checks layout, so the real check is that a fresh format run leaves these files alone and that the build and the probes' output stay the same.